The chunk indexer classifies each 64-byte block with SSE2 or AVX2 where the processor allows, but it does not use AVX-512 on processors that have it, and the fast classifiers only mark where the letters A, G, L and M stand. Words are then sorted out from the letters on every processor afterwards. We want AVX-512 used when it is available, and we want each block's result to say which word stands at a letter and what that word's rule does. Whichever classifier runs must produce exactly the same classes as the byte-by-byte path, since any difference would change which lines get converted.

Today the first pass fills five masks per block: line feeds, carriage returns, letters, linear-move stops and p-to-s stops. The index keeps them as a scratch vector of five-word arrays, and a second pass turns letters into words the same way on every processor. The tests compare `line_feeds` and `words` from the index for SSE2 and AVX2 against the portable result.

I am moving word recognition into the classifier itself. Each block gets a `BlockClasses` record. It keeps the byte masks and adds four word masks grouped by what the rule does: always acts, linear move (G1, G9, A), p-to-s (G92), and spindle range (M40, M41). The portable path reads the scanner's table through `word_at` at each byte, so it is correct by construction and serves as the reference. The SIMD paths write that table out as comparisons on the letter and the three bytes after it, which is where they can drift from it. A word that begins near the end of a block needs its three following digits, so `kChunkPadding` grows to 128. I am adding `kAvx512` to `ByteClassifier` with its own classifier behind a runtime check, and renaming the build guard to cover both AVX levels. `BlockClasses` gets a defaulted equality so that whole records can be compared.

For the tests, the random-text comparison should cover all three fast classifiers and compare the whole `classes` vector, not single masks. Random text rarely hits every letter-digit combination, so I also want an exhaustive test. It takes each of A, G, L and M followed by every three bytes from a small alphabet of letters, digits, '(', space, CR and LF. It places each one at positions that straddle the 16-, 32- and 64-byte register edges, including 61 to 63 where the following bytes cross the block end, and it requires each classifier to match the portable one. Classifiers that `can_classify` rejects are skipped.